The web page can tell that an output is locked by someone else, but never by whom. Both the full state and each lock change should name the holder when it is another client, and an empty string when the lock is the caller's own or absent. Saving a mode under a name that already exists should also be refused with a clear reason unless the caller asks to overwrite.

Today `state(owner)` sends a per-output "locks" array of "own", "other" or "none". `changedLocks` sends only the output number and that same view. A page that sees "other" cannot say who holds the output. The session already keeps each lock's holder, and `LockChange` carries the owner, so the data is there; it is just never put in the reply. I keep "locks" as it is so existing clients still work. Next to it I add "lockOwners" in the full state, and an "owner" field on each changed lock. Each holds the holder's name, or "" when the holder is the caller or nobody holds it. That way a client never gets its own identity echoed back. A test should pin the "" for the caller's own lock and the holder's name for another's lock, in both the events socket and `/api/v1/state`.

Mode saving also gets a new refusal: 409 with the code "exists" when the name is taken and "overwrite" is not set. The header's error list needs that code. The comments on `state` and `changedLocks` need to describe the owner fields.